The preprocess run reads the folder's record twice: once itself and once inside the matrix set. It also renders each fresh matrix's whole text in memory only to check whether the file on disk already matches. It should read the record once and compare matrices without holding either text whole, so large matrices stay cheap.

Right now `run_and_write` calls `read_record(project, Folder::Preprocess)` and passes that record through `recorded_row` to `is_current`. `MatrixSet`'s constructor already reads the same record into `last_`, so the file is parsed twice. The two copies could also differ if the folder changes between reads. I'll give `MatrixSet` a `recorded(source)` accessor that returns a pointer into `last_`, or nullptr when there is no row. Then `run_and_write` asks the set for the row, and `keep` uses the same accessor. `recorded_row` probably also applied some check on the project, so I still need to look at whether `is_current` handles a nullptr row the way it handled a missing row before.

In `MatrixSet::add`, `holds_text(path, table_text(matrix))` builds the full TAB-separated text first. I'll add `holds_table` beside `holds_only`. It streams `format_table` pieces against the file and stops at the first mismatch by throwing. At the end it requires EOF, so a longer file counts as different. A missing file or a non-regular file gives false. Tests should pin down that an identical matrix is kept, and that a file differing in one byte, or one that is shorter or longer than the table, is rewritten.